A guest NVN object keeps its host record pointer in its first 8 bytes, in guest memory. Today that pointer is trusted and dereferenced as-is. If a game overwrites those bytes, or the object is stale, the emulator follows a garbage or freed pointer. Such objects should behave as null objects.

Right now nvn_record_load reads the 8-byte slot through nvn_guest and hands back whatever pointer is there. It only returns null for a null object, an object outside guest memory, or an empty slot. nvn_record_store writes the pointer, or null, into the slot. Nothing checks that the pointer names a record we allocated, or a record of the type the caller casts it to. A freed command buffer or a texture pointer passed where a program is expected would be used directly. A null or range check cannot tell these cases apart, so I want a per-kind set of live records. Each family's Initialize enters its record when it allocates it, and Finalize forgets it before freeing. Loads then take a kind, and any pointer not live for that kind is refused, logged once and treated as null.

These two definitions leave this file. The load moves to wherever the registry lives, probably the same place as nvn_record_store, which stays declared. All Initialize and Finalize paths need updating: cb_initialize, cb_finalize and window_initialize, and the other families still need checking. So do the callers, including rec_host_record, which gets a kind parameter, and the texture lookups. If attaching a record fails, the record must not be entered. Tests should show that an unentered pointer loads as null, that a record of the wrong kind loads as null, and that an object loads as null after Finalize.